The settings header has to list every subtitle format by name. Its enum holds kSubRip through kWebVtt, and it also carries SAMI's built-in header and a preamble field that only some readers use. Adding a format, or changing one, means editing this shared header and everything that includes it. I want each format to own its code and its particulars, so that the settings stay format-neutral while keeping today's defaults of SubRip in and SAMI out.

Right now FormatCode is an enum with five named values. ConversionSettings defaults to kSubRip and kSami. The struct also carries inputPreamble, which the SubViewer, SAMI and WebVTT readers fill, and the header declares defaultSamiHeader. The format table builds its rows from these codes, and detection returns them from hand-written rules. So every format change touches the settings header. I'll keep FormatCode as an int32_t enum with no enumerators. That way it stays a distinct type, and settings, buttons, samples and the command line still share one kind of code. Each format header then names its own code, for example kSubRip in core/formats/subrip.h, and contributes its table row. The one thing settings still needs is the startup defaults, so I'm adding kDefaultInputFormat{1} and kDefaultOutputFormat{4}. That leans on the table's codes running from 1 with no gaps, which the CodesInOrder static_assert already enforces.

Moving inputPreamble and defaultSamiHeader out means the readers and the SAMI writer need a new home for that state, probably in the format code itself. Every user of those names has to be checked. The benchmark switches to the defaults, to building input with each format's own writer, and to iterating over Formats() for its arguments. A test should pin that the defaults resolve to SubRip and SAMI in the table, and that the codes are 1..n.